Passing an empty list to --sections or --fields is rejected as the unknown name '', and so is a list with a trailing comma. An empty list should mean "none", a trailing comma should be accepted, and both options should split their lists the same way.

Right now parse_field_list in the record code splits the list itself. It takes everything up to the first comma as a name and looks it up in field_names. So an empty string, or the empty piece after a trailing comma, fails as an unknown name, and the caller gets it back through the `unknown` out-parameter. section_list in the command-line code repeats the same loop. I'll move the splitting into one list_names helper in the command-line code, used by both options. The record library will then expose record_field_index, a name-to-index lookup, in place of parse_field_list. That is simpler than teaching parse_field_list the new rules and copying them into section_list, and it drops the awkward out-parameter.

In list_names, an empty list yields no names and a trailing comma ends the list cleanly. An empty name in any other place, as in ",a" or "a,,b", still reaches lookup and is reported as unknown. For --fields I reset opt.fields before setting the named bits, so a later --fields still replaces an earlier one as before. The header declaration and the --sections usage text need updating too. Any other callers of parse_field_list still need a look.

Tests should check that an empty --sections selects nothing and an empty --fields writes no members. They should check that "a," equals "a" and that "a,,b" and ",a" are errors.